The multi-image view is missing several settings that host code written against the single-image view, and older forms, expect to find. There is no flat scroll bars option. There is no transition effect or duration setting, even though the host drives transitions itself. There is no way to get the selected picture as the class library's bitmap. The chessboard "variant" flag is accepted but probably has no visible effect. The view should carry these settings so such code compiles and behaves sensibly, and tests should fix the expected behaviour so it does not drift.

Today `SetChessboardStyle(size, variant)` writes the size into `background_` but keeps the variant in a separate `chessboardVariant_` member. `background_` is a `TKVBackground`, and the drawing probably takes its chessboard parameters from that object alone. If so, the variant flag is stored and then ignored. I will move it into `background_.chessboardVariant` and drop the stray member, so the painter sees both values together. Keeping the member and threading it through the render path by hand would work too, but it splits one style across two places for no gain. The test has to show what the flag means in pixels. The background is 0x008000, which is qRgb(0,128,0), and its complement is qRgb(255,127,255). With a square size of 12, the plain board has green at (0,0) and (11,11), the complement at (12,0), and green again at (12,12). The variant swaps every one of those. Sampling both sides of the 12-pixel boundary pins the size as well as the phase.

The class-library bitmap should not hold a second copy of the selection. `GetKVBitmap` already keeps the selected picture until the selection changes and returns nullptr without a selection. `GetTBitmap` can ask it and return that picture's own `GetTBitmap()`, or nullptr. That gives the two accessors the same lifetime and the same empty case. The test inserts three pictures with different widths and colours. It checks for null before anything is selected. It then selects them out of order (2, 0, 1) and checks the width, height and one pixel each time, which catches a stale cached picture. After `Deselect` it checks for null again.

Transitions are not something this view animates. The host runs them, so I only need public `TransitionEffect` and `TransitionDuration` fields with the defaults `kvttNone` and 1000 ms. That needs the transition-types header in the view's header. The test confirms the defaults and that changing both leaves `Render()` pixel-identical, so nobody later wires in a half-finished effect by accident.

Flat scroll bars are the subtle part. The old behaviour being matched is that turning the option on resets both bars: range 0 to 65535, and both policies always-on until the next layout update takes over again. Setting the same value again must do nothing, and turning it off does not touch the bars either. I will guard the range changes with `settingBars_`, so that probably the view's own scroll handling does not react to the artificial range. The policies are set after the guard is released. I add a `FlatScrollBars()` getter and a `flatScrollBars_` member that starts false.

Testing this needs care, because anything that runs an Update would overwrite the bars. Each case builds its own `TKestovaMView`. It calls `SetScrollBars(ssNone)` first, sets the starting value, then forces both bars to range 0–10 with policies always-off. Only then does it apply the new value. The cases are false→true (reset), true→true (no-op), true→false, and false→false. I check the getter, both maxima, and both policies, with the start and end values in the failure message.

Elsewhere, the header gains the declarations and comments, and the implementation file needs the bitmap header for `GetTBitmap`. The test file needs `<QScrollBar>`. The save dialog's attach rework moves in step with this, but it is separate from the view tests.